The stretch-table fuzz target still uses the old stretch-table header, type and one-argument load call. The loading interface is being reworked so a later grid load can confirm the folder still holds the table as read. The target must keep building and fuzzing the table reader.

Right now the harness writes the fuzz input to StretchCoeff.dat and resets the console. It notes the lowest free descriptor, declares a StretchCoefficients with nWindows set to -1, and calls LOAD_STRETCH_TABLE(table), aborting if a ProgramEnd escapes. The loader now lives behind inputs.h. It fills a StretchTable and also records a FileIdentity of the file it read. merrowin and the grid fuzzer hand that identity to LOAD_GRID, which probably checks that the table file is still the one read. This harness has no grid step, so I only declare a FileIdentity, named TableRead to match the other call sites, and pass it in. I keep the -1 sentinel and the abort on ProgramEnd unchanged.

The old include of stretch_table.h has to go in favour of inputs.h. I should confirm that inputs.h brings in everything the harness used before. One edge needs a look. The harness captures the lowest free descriptor, probably to check later that the loader leaks no handle. Recording the identity must not keep the file open, and a failed open must leave the identity unused rather than crash. A fuzz run should pin down that the target builds and that malformed tables still end without aborts or leaked descriptors.